When the journal cannot record a verified write, the operator sees only the system's raw reason. A full disk can come with different system codes, so "磁盘已满" is not always shown, and there is no clear request to free space before writing goes on. A full disk should always read as "磁盘已满" and ask for space; other failures should give the system's reason.

Today the journal's trouble reaches the words layer as a plain string. describeRead, journalTrouble for writes, checkText, batch endEarly and the hands-free and batch-press notes all print it through foreignWords or as it is. Because the journal's append now returns a JournalTrouble with a Kind and a systemReason, I can decide the wording once. DiskFull always becomes "磁盘已满", whatever code the system gave, such as "系统错误 122" or "系统错误 28". Anything else becomes the system's reason. That choice goes in one helper in the words header, journalTroubleText, which every caller uses, instead of each caller checking Kind itself.

Writing stops when a verified write goes unrecorded, so I also want one message for that stop. It names the card in ten digits and asks for space only when the disk is full, or says "请排除后继续" otherwise. The callers need words/outcome_text.h. The test should cover DiskFull with two different reasons, plus NoRights and Other, checking both describeWrite and the stop message.